In a resizable calibration window, controls that sit beyond the visible client area at the window's first size still take keyboard focus. Tab can land on them, and Space or Enter can tick a box the user never sees. Such controls should take no focus while they are out of sight, and come back into the tab order once the user enlarges the window to show them.

Right now `buildControls` handles this only when `m_profile.fixedSize` is set. It takes the client area once, at build time, and gives `Qt::NoFocus` to every control in `m_controls` that does not intersect it. A sizable window gets no such check, so in a build like the canonical one Tab walks onto Check2 below the client area, and Space ticks it unseen. A fixed pass at build time is not enough for sizable windows. Once the user enlarges the window, the control must take focus again, and it must drop out again if the window shrinks.

So I want a small `ClientAreaFocus` object, parented to the window. It is handed `m_controls.values()`, watches resizes, and switches each control's focus policy whenever the control moves into or out of the client area. Because it is parented to the window, nothing has to delete it. It should probably remember each control's original policy, so it can restore it rather than guess. It has to work after the tab order is set and the first control is focused. A fixed-size window never resizes, so it simply never re-admits anything. Once this holds for every window, the `fixedSize` comment in the profile should no longer claim the focus rule.

Tests should pin three things. First, a Tab round at the design size stays inside the client area for every build. Second, enlarging the window brings Check2, and adjd_rtc's command buttons and text boxes, into the tab round. Third, Space after the last shown control writes nothing. The existing Check2 tests now need to enlarge the window first.